Several source files do not match the project's formatting style. Some lines run past the column limit, wrapped expressions break in odd places, and short functions and case labels are laid out differently from file to file. I want the code brought in line with the formatter's style, with no change in behaviour, so that future edits produce only meaningful differences.

In the variable-formatting code, two statements do not match the formatter's output. In IndexedText, the ternary that picks bytes.byte or bytes.word by entry.length is wrapped with the second branch aligned under the first. The formatter would break after the '=' and keep the whole ternary on one line. In FormatValueText, the kDwrth case is a single Format call that probably exceeds the column limit, so its cast argument has to move to a continuation line. The other files have the same problems: case labels not indented inside switch, one-line function bodies, and argument lists packed unevenly.

I will run the formatter over the affected files instead of fixing lines by hand, so the result is exactly what the tool produces and stays stable on the next run. Only whitespace and line breaks change. Format strings, casts, the readGeneration check and the index == 0 path stay exactly as they are. No new tests are needed; the existing tests should pass unchanged. If a format check exists, these files should now pass it.